Running clang-format over the tape tests rewraps two hand-aligned blocks: the one-line-per-style cases in referenceShape, and the parameter list that builds a Tape in the fuzz-noise test. The reformatted code is harder to read and to compare. The formatter should leave these two blocks exactly as they are written now, so formatting passes produce no churn there.

referenceShape has a switch over TapeProcessor styles A through D. Each case is a single long line holding the reference curve, often with a braced block that computes k and u before returning. Laid out this way, the four formulas line up and can be checked against each other at a glance. In FuzzNoiseIsAPositiveLevelInDecibels, the Tape is built from an initializer list of name/value pairs split across two lines by hand. clang-format would break all of these at its own column limit and re-indent them, which scatters the formulas and the parameter pairs.

Rewriting the code into a shape clang-format accepts would cost that readability. Loosening the project's format settings would affect every file. So I'll wrap just these two regions in clang-format off/on guard comments. The code itself stays the same, so behaviour and test results do not change. In the switch, the "on" marker may end up indented one level deeper than the "off" marker. That is harmless, but worth a quick check so the formatter doesn't keep moving it. No new test is needed. The check is that running the formatter again leaves these regions unchanged.